Several raw-reader test files each carry their own private copy of the same bitmap helpers. These draw a known 3 × 2 picture, check that a bitmap still holds it, and compare two bitmaps pixel for pixel. The copies are identical and can drift apart. I want one shared definition that every test uses, so that a fix or a tweak to these checks reaches all tests at once.

This test file defines Mark, IsMark and SamePixels in its anonymous namespace. Mark allocates a 3 × 2 lk24RGB bitmap with pixels {x, y, 99}. IsMark checks for exactly that picture. SamePixels compares width, height, pixel format and then each scan line with memcmp over width × bytes-per-pixel. The CIFF test, the road test and the plug-in test repeat some or all of these helpers verbatim. The shared rawfiles test header, which already holds Bytes, ByteWriter and Stream, is the natural home. I will put them there as inline functions so that several translation units can include it without duplicate symbols.

In this file I delete the local definitions and add using-declarations for rawfiles::IsMark, Mark and SamePixels next to the existing ones. The call sites then compile unchanged. The other three test files need the same treatment, each importing only the helpers it uses. One thing still needs a look: the shared header must include what memcmp, TLKBitmap and TRGB need, because these files no longer provide it locally. The behaviour is meant to be identical, so the existing tests are the check. They should still pass, and a test that leaves a marked bitmap untouched on failure should still see IsMark hold.